System-info dates in a printed report follow the desktop's language rather than the report's format settings. On an English desktop, a Portuguese report's full date comes out in English. Report dates, times and date-times from system-info controls should obey the format settings, as every other date in a report already does.

The system-info renderer builds its values straight from the default QLocale. itDate and itNow use QLocale().toString with a fixed "dd/MM/yyyy" pattern, itFullDate uses QLocale().toString with LongFormat, and itHour and itNow format the time with a fixed "HH:mm:ss". The long date therefore takes its language from whatever the process default locale is, which is usually the desktop's. The fixed patterns hide this for short dates, but they also ignore any configured separators or order. I'll route itDate, itHour and itNow through DateToStr and TimeToStr. The full date will use FormatSettings().locale with LongFormat, so one source decides the wording, and I need to include formatsettings.h.

To test this, I'll force the default locale to English (US) and restore it afterwards. Then I place a full-date control and a short-date control and prepare the report against the fixture clock of 5 March 2024. The page texts should be "terça-feira, 5 de março de 2024" and "05/03/2024". That holds only if the test format settings are Portuguese, which I should confirm in the fixture.